When a list has columns pinned to the right edge and the scrolled columns are too few or too narrow to reach them, the strip between the last scrolled column and the first right-pinned column is never painted. It shows whatever was drawn there before instead of the list's free-area background. That strip should be filled with the same free-area colour used to the right of the last column and below the last row, so the list looks clean at any width and column count.

Peindre draws the list in passes: fixed, scrolled and right-fixed column groups against fixed and scrolled rows. While drawing, it tracks finX and finY as the furthest right and bottom extents reached by any cell, then fills the free area right of finX and below finY with FondLibre. The flaw is that finX is a maximum over all passes. Once the right-fixed columns are drawn, finX lands at or near the right edge, so the free-area fill never reaches a gap in the middle. If the scrolled columns end before droite, where the right-fixed block begins, that gap between them stays unpainted.

I'll track a second extent, finDefilees, only for the scrolled-column pass. It starts at fixeX so that an empty scrolled group, whose pass is skipped, still yields the full gap from the fixed columns to droite. Each scrolled cell pushes it to at most droite, so a column straddling the right-fixed block can't push it past that. Widening finX's logic instead would break the existing right and bottom fills. The extra fill applies only when RightFixedCols_ is positive and finDefilees is below droite. Its height stops at min(finY, hauteur), because the strip below finY is already covered by the bottom fill. Like the other fills, it is clipped to the invalidated zone.

A test should build a list with right-fixed columns and a narrow scrolled group, paint it, and check that pixels in the gap have the FondLibre colour. Cells on both sides must be unchanged. A second case should use a horizontal scroll offset, and a third should have no scrolled columns at all. The scroll-bar and capture image tweaks elsewhere in the same update are separate and need no coupling here.